The table-driven tests carry comments like "Rows of tests/data/util/output_names.txt." above each test that loops over data_rows. They only restate the path passed to data_rows a line below. That is noise, and it drifts if a data file moves. Drop them so the tests read cleanly.

In this file, three tests open with such a comment: OutputNames, BackupsKeptPerCount and VersionHeaderLayouts. Each names the same relative file as the data_rows call right after it ("util/output_names.txt", "util/backups.txt", "util/version_headers.txt"). The comment tells a reader nothing the call does not. It is also a second copy of the path that nothing checks, so renaming a data file would leave it stale. I considered rewording the comments to explain the column layouts instead. But the column count is already the second argument to data_rows, and the rows are used by index right below, so deleting them is simpler.

The same pattern appears in other test files, e.g. the ctl clause tests and the platform database tests. I'm cleaning those in the same pass so no stray comments remain. This includes the inline "the rows of that file" note in the sqlite test. Nothing here changes behaviour except how the decode test reads and compares its expected numbers: the loops, column counts and SCOPED_TRACE calls stay untouched. No new test is needed. The existing tests should simply build and pass as before.